Every window class in the UI layer, plus the test helpers, registers itself with its own copy of the same steps: set the structure size, call RegisterClassExA, tolerate "already exists", and throw a message naming the window. The test's failing window skips the check altogether. I want one shared way to register a class, so the behaviour is the same everywhere and a failed registration is never silently ignored.

Today RegisterMainClass fills a WNDCLASSEXA, sets cbSize by hand, calls RegisterClassExA, and throws std::runtime_error("Cannot register the main window class.") unless the failure is ERROR_CLASS_ALREADY_EXISTS. The task window and the scan window do the same with their own wording. FailingWindow in the tests calls RegisterClassExA and ignores what comes back. That means four copies, one of which skips the check, and a missed cbSize in any of them would make the call fail. I'll add a small ui/WindowClass helper that takes the filled structure and a short description ("main window", "task window", "scan window", "failing window"). It sets cbSize itself, registers, treats an existing class as success, and throws otherwise. Each caller then stops setting cbSize. Its message should probably keep the "Cannot register the … class." form so the wording doesn't change.

Other files are being reshuffled alongside this. The RunAndWait include gives way to ui/SystemRegistryEditor.h here, so I need to check that everything this file used from it now comes from the new header. A test should check that registering the same class twice passes. It should also check that cbSize is filled in even when the caller leaves it zero, and that a real failure throws with the description in the message.